The window-level run tests each repeat the same setup and checks by hand. They write a random image file into the working folder, start the device simulator with a flash-out path and a verify-with-error block, then reopen that flash file and compare its bytes with the image. This is copied almost line for line into several tests. The copies also differ a little: some never check that the image file was written completely. I want the tests to share one way of doing this, and I want a short or failed image write to fail the test clearly. Adding the next simulator scenario should then be cheap.

Today runProgramsTheSimulatorWithTheImage and lateReplyToOnePageStillEndsProgrammed both build an 8192-byte RandomImage. Each opens TavimorkAVRMODavr.bin in dir_ with a QVERIFY on open, writes the image, closes the file, and builds a flashOut path for flash.bin. Each then calls devsim_.Start with "--flash-out" and that path, lateReplyToOnePageStillEndsProgrammed adding its own options, wrapped in QVERIFY2 with the error text. At the end each opens flashOut, verifies the open, and compares readAll against the image. exitDuringTheSearchEndsTheProgram repeats the image-writing part with 100 bytes. None of them checks the return value of file.write. A short write would go unnoticed until some later, confusing failure.

I'll add private helpers next to PointAtSimulator. WriteImage(size) generates the random image and writes it to the name the run reads. It returns the bytes, or an empty QByteArray if the open fails or the write count differs from the image size. I'm returning a value instead of using QVERIFY inside it because QVERIFY only returns from the helper, not from the test. Callers then QCOMPARE the returned size to the size they asked for. That one comparison catches both a failed open and a short write, and the test slot stops at that point.

StartSimulator(options) adds "--flash-out" and FlashOut() to whatever options the caller passes, then calls devsim_.Start under QVERIFY2. It takes options by value so the appending doesn't touch the caller's list. A QVERIFY2 in a void helper records the failure but only returns from the helper. The test body carries on after it, and the run will then fail against a dead port. That is acceptable, and QTest::currentTestFailed could be checked if needed. FlashOut() is a small const accessor giving one place for the flash.bin path. FlashHolds(image) opens that file read-only and compares everything in it with the image. It returns false if the open fails, so callers can write a single QVERIFY.

exitDuringTheSearchEndsTheProgram starts the simulator with "--silent-search" and does not ask for flash output. I'll leave its Start call as it is and only switch its image writing to WriteImage(100). Routing it through StartSimulator would add a flash-out path the test never reads. That is probably harmless, but it isn't part of what the test is about.

The behaviour the tests pin down stays the same. runProgramsTheSimulatorWithTheImage still checks Good status, that the controls are greyed during the run and re-enabled after, and the flash contents. lateReplyToOnePageStillEndsProgrammed still passes "--late-page-reply 7:5003" and "--page-write-ms 3" and expects Good with the flash matching. This mirrors the unit-level run tests, where Rig and LineRig are being merged into one templated rig that shares FlashHoldsTheImage and stats(). The window tests should get the same kind of sharing.

To check the work, the existing slots should pass unchanged. As a sanity check, temporarily making the image write fail, for example with an unwritable folder, should now fail at the size comparison, not later in the run. The header comment on StartSimulator should name the flash file the helper actually writes. It currently mentions flashOut(), which should read FlashOut(); I'll correct that while I'm there.